The whole-drive finders do not agree on how a search gets run. Some hand a per-file test to ScanControl's own drive walk (ScanAllDrives) or to its tally walk (TallyAllDrives). Others run a search of their own through runSearch. That leaves two ways to drive the same checklist, Abort, full-list stop and status line, and the control class keeps a walk and a SearchControl of its own that only some windows use. I want ScanControl to be only the window's half of a search, with every finder running its own search in one way. The Abort, status and full-list behaviour users see must not change.

Today ScanControl has two entry points besides runSearch. ScanAllDrives returns at once if ScanAborted is set. Otherwise it applies the user's hidden-folder settings through WithUserSettings, takes roots(), resets its member control_, and runs WalkRoots on the walk thread through runSearch with the finder's FileTest. It then calls reportWalk with kFullListWarning. TallyAllDrives does the same with TallyRoots. It maps each root index back to the drive stored in walked_ so it can call the TallyWalk begin and end callbacks, and it passes tallies.full and tallies.fullWarning through. The header describes both and also re-exports FileTest as a member alias.

Searches that are "more than a walk" already take the other path: they own a SearchControl, call roots(), runSearch and reportWalk themselves. So the class carries a second copy of the same sequence only for the walk-based finders. That copy is why the class needs control_ next to running_. I am moving the remaining walk-based finders onto search objects of their own: FileSearch, DateSearch, FolderHogSearch and TempFileSearch. The folder-hog window is to include folderhogsearch.h. Once they are moved, ScanAllDrives, TallyAllDrives, the TallyWalk struct, the FileTest alias and control_ can all go. The header's opening comment then describes what is left: the checklist, the roots, runSearch, Abort, the full-list stop and the status line.

I considered keeping ScanAllDrives as a convenience wrapper around runSearch. It would keep the FileTest contract in this class and leave two ways to start a search, which is exactly the split I want gone. I also prefer that the window thread knows nothing of walks or tallies. Only the search object touches WalkRoots or TallyRoots.

Behaviour the removed functions carried has to move with them into each finder's search. That means skipping everything after an abort (the early return on ScanAborted). It means applying WithUserSettings to the walk options so hidden folders follow the user's setting. It means resetting the SearchControl before each run. It means passing the right full-list warning to reportWalk: kFullListWarning for file lists and the tool's own text for tally walks. The tally path also handed partial tallies to end after an abort or a full stop, and the folder-hog search must keep doing that. walked_ stays, because reportWalk still uses it for its messages.

The window constructors are being reworked in the same pass. They drop their hand-built drive list, buttons, panel layout and status panel, and the ScanControl construction that went with them. The shared pieces from FinderWindow (makeParts, makeTopPanel, buttonRow, statusLine) probably create the ScanControl now, and that needs a check in each finder. Tests should show that for each moved finder Abort still stops the walk and warns once, and that a full list shows its warning once and not again after Abort. They should also check that an unreadable root is still reported and drives that are not ready are skipped silently. Hidden folders must be entered according to the user's setting, and folder hogs must still show totals counted before an abort.